Today a control-page command is fire-and-forget. The server hands it to the window and the browser gets an answer before the window has decided anything. If the window refuses a move while the clock runs, the person pressing the button never learns it.

Commands should instead get the window's own verdict. If the window is stuck and does not answer in time, the client should get 503 rather than wait forever.

The server should also stop depending on the program's display types, so it can be run and supervised apart from the window. Its operator-facing limits should be stated in one place that can be checked against the README.

Right now `RemoteServer` builds on remoteservice.h. It keeps its own nested `Settings`, with a `QHostAddress` bind and the limit figures written inline. `publish()` takes a `RemoteSnapshot` and skips one a viewer could not tell from the last, and the static `toJson()` and `urlHost()` turn program state into pages. `commandRequested` carries only the command, so the server cannot connect the window's decision back to the HTTP request that asked for it. Tokens are always fresh at `start()`.

The gap is the missing return path. A request has to stay open until the window rules on it, which means every command needs an identity. So `commandRequested` gains a `quint64 id`, and a new `settle(id, CommandVerdict)` delivers the verdict to the asker if it is still there and still waiting. I'd rather have the window decide than teach the server rules such as refusing moves while the clock runs, because the window owns that state. The same reasoning makes `publish()` take finished JSON bytes. The server then no longer needs to know what a snapshot is. Dropping repeated snapshots probably moves to the caller, which still needs a look. `json_` starts as "{}" so a viewer arriving before the first publish still gets valid JSON. The bind becomes a `QString` and the settings move out of the class into a shared header. Together these mean whoever starts the server, probably a separate process now, can hand over plain values. Allowing the caller to supply tokens lets a restarted server keep its old URLs, and empty tokens still mean fresh ones. A `host()` accessor replaces the static `urlHost()` for anyone who needs the named address. `probe()` lets the driver check that the server thread still takes turns.

The edge cases are mostly about timing. The window may never answer, and that request must end as 503 after `verdictMs`. Too many commands may be waiting at once, and those should be refused with 503 rather than queued without bound. `stop()` must drop commands still waiting for their answer. A `settle()` that arrives after `stop()`, or after the asker has hung up, must go nowhere and must not crash or write to a reused connection. Ids must not be reused across a restart in a way that lets a late verdict reach a new request. I'll check that on the worker side.

Other code has to follow. The worker needs the pending-command table and the timeout. Whatever drives the server must answer every `commandRequested` with `settle()`. The state-to-JSON code that used to be `toJson` moves elsewhere. The README figures should match the limits header.

In tests, the window answers on the test's own thread. The client-side read loop therefore has to process events while it waits, or every command would time out. I want tests that show a verdict reaching the right asker and a verdict after stop reaching nobody. I also want the unanswered and overloaded cases to end in 503, and a test holding the documented limits against the header.